The mixer helper that reads or writes one line control takes a bare boolean to say whether it writes. At call sites like `transfer(..., &detail, true)`, that boolean gives no hint of its meaning, so a reader has to open the function to tell a read from a write. The direction should be readable at every call, with no change in behaviour.

Today `transfer` opens the device, finds the line and its control, and then reads or writes one detail depending on a trailing `bool writing`. The four public helpers, `GetLineVolume`, `SetLineVolume`, `GetLineMute` and `SetLineMute`, pass `false` or `true` positionally. This is easy to get backwards, and a wrong call still compiles, because nothing ties the literal to its meaning. I'll use a small scoped enum with `Read` and `Write` values, declared next to `transfer`, and make it the parameter type. An enum class also stops a stray bool or integer from converting into the argument. A comment at each call site would explain the literal without stopping a wrong one from compiling, and splitting `transfer` into separate read and write functions would duplicate the open, find and close logic that both paths share.

Inside the function I'll derive a local `writing` from the access value right at the top. That leaves the body's existing branches and error reporting untouched, so the change stays mechanical and the behaviour is identical. The callers in this file are the four helpers, and I'll update each one. Since `transfer` probably has internal linkage, other files likely don't call it, but a quick search is worth doing. Existing tests that go through the test backend via the public helpers should keep passing unchanged. No new test is needed beyond confirming that a Set followed by a Get still round-trips volume and mute.